Headless runs of tavolin can only write jobs out as PDFs into a directory, or not at all. Users who drive it from a script need to send jobs straight to a printer without a desktop session. They want a `--print` option for headless mode. It should be rejected alongside `--pdf`, because a job should go to only one destination besides the transcript.

Right now main parses --headless, --today, --pdf and --no-report-font, and anything else falls to usage(), which returns 2. If headless is set, it calls tav::runHeadlessWithPdf with pdfDir, which may be empty. Otherwise it goes to runDesktop. There is no way to say "print this" from the command line. I'll add a print boolean set by --print. If both print and a non-empty pdfDir are set, that is a usage error, since a job has one destination besides the transcript. Then headless with print dispatches to a new tav::runHeadlessToPrinter that takes argc, argv and options, and the existing PDF path stays as the fallback.

Folding printing into runHeadlessWithPdf with some sentinel in pdfDir would muddy that function. A separate entry point keeps it clearer. --print without --headless would fall through to the desktop unchanged. That is probably fine, but worth a look. The usage text needs to show --pdf DIR | --print. runHeadlessToPrinter has to exist in the tav namespace elsewhere. Tests should pin down that --print with --pdf returns 2, and that headless with --print reaches the printer path.